In the settings dialog, the tab list on the left can be too narrow for its longer titles, especially in languages with long words. Today its width comes only from the width the list reports for its text, plus some side padding. That leaves no room for the icon shown before each title or for the gap between icon and text, so a long title can be cut off. The column should always be wide enough to show every title in full, along with its icon and padding, and each row should fill the column's full width.

Right now the constructor gives each tab item a fixed size hint of width -1 and height 34. In applyTexts the list's width becomes the larger of minimumTabListWidth and sizeHintForColumn(0) plus 2 × 16. That figure comes from the text as the view measures it. It doesn't count the row's 16-wide symbol, the 8 gap after it, or whatever margins the style adds, so a long localized title can end up clipped. The test checks width against sizeHintForColumn(0), which repeats the same blind spot. It passes even when a row is visibly cut off.

I'd rather work out the row's needs directly from the font metrics. A static tabRowWidth(metrics, title) can add 16 of padding on each side, the 16 symbol, the 8 gap, the title's horizontalAdvance, and a small margin allowance of 8. Making it a public static lets the test use the same formula instead of copying numbers. In applyTexts I set each item's text, take the maximum of minimumTabListWidth and every row's width, and fix the list to that value. Then I give every item a size hint of that full width and tabRowHeight, so each row spans the column. That replaces the -1 width hint in the constructor. The height 34 becomes a named constant in the header, and the header also needs a forward declaration for QFontMetrics. All of this runs inside applyTexts, which is bound to localization changes. So a language switch recomputes both the width and the hints, and the list can shrink back to the minimum for short titles.

The test should check two things. The list width must be at least tabRowWidth for the localized Sync title, and that tab's visualItemRect must be at least as wide as the list. While I'm in the test file, I'll pull the repeated gateway, store and controller setup over a NetworkSwitch into a single useNetwork helper.